The store file's raw bytes can already be decoded in memory, but the category file can only be read from disk, and the reader writes the price factor straight into the shared stock state. I want to decode a category file's bytes (names, tax rates, price factor) without touching disk or global state, and get exactly what the reader gives, including for short or empty files.

Today ReadCategoryFile walks the records with a `next` lambda: three loops for category names, vendor names and tax rates 0–10, then one more record whose Int16 sets `stock().PriceFactor` to 100 or 1. It stops at the first failed read. DecodeStoreFile has its own inline loop that pads each record to its length with zeros. I'll pull the per-record logic into DecodeCategoryRecord, keyed only by record number, so the disk reader and a new bytes decoder share it and cannot drift. The decoder takes the price factor by reference instead of writing the global. That keeps it pure, and the reader just passes `stock().PriceFactor`. A RecordAt helper that slices one record and zero-fills it serves both decoders, so DecodeStoreFile shrinks to a one-line loop. The reader becomes a loop over records 1 to kCategoryRecordsUsed that breaks when a read fails.

Truncation is the risk. The decoder pads with zeros, while the reader stops at a failed read. They only agree if a short or missing record reads back the way the padding assumes. That is probably the case, but it is exactly what the test must pin down. It should compare both results and the price factor for the whole file, a cut in the middle of a vendor record, a file ending just before the price-factor record, and an empty file. Odd tax-rate texts exercise rounded_rate. On the whole file it should also check a vendor name, a tax rate and the factor 100.